The app keeps a hotkey setting under the Ramsweep key in the current user's registry, but nothing confirms that the stored hotkey actually works. A user who has saved Ctrl+Alt+M expects that pressing it anywhere on the system, with any window in front, runs a quick trim. The main window's status bar should then show the result, text starting with "释放 ". The hotkey must be a system-wide one that works from any foreground window. A test is wanted that exercises this from stored setting through to the status bar, so the behavior cannot silently break.

The main window tests already start the program through TBrisko and wait for the visible main window with WaitForVisibleMain. They find child controls by walking Descendants and read the status bar through StatusBarText using the process id, which is probably needed because the bar lives in another process. Other tests write a registry value before launch to set up a condition, such as the wrong-typed setting that opens an error box. So seeding a "Hotkey" REG_DWORD under Software\Norvanta Tech\Ramsweep fits that pattern. I encode it as the modifiers shifted into the high word with the virtual key in the low word. Whether the program reads it that way, and registers it with RegisterHotKey, still needs a check against the settings loader.

I deliberately send the keystrokes with SendInput rather than posting WM_HOTKEY or key messages to the window. Posting to the window would only prove the window handles a message. SendInput puts the input into the system queue, so it proves the hotkey is registered with the system. I press Control, Alt and M, then release them in reverse order. I assert that all six events were accepted. One edge case is that another process might already own Ctrl+Alt+M, in which case registration fails and the test would time out. That is acceptable as a real failure signal. I delete the registry value right after the window appears, since by then the program has read it, so the user's environment is not left altered even if later assertions fail.

The test should pin down three things. The status bar's second part, index 1, must begin with "释放 " within 10000 ms, which is what a finished quick trim reports. On failure the message should print the actual bar text. The program must also still close cleanly with exit code 0.